When adding a mod from an archive, an exception raised during the long work can escape. It might come from the progress listener, from the host's worker, or from running out of memory. The add should instead end as a refusal the user is told about, with the exception's message, and leave nothing of the add behind.

The texts header already has reason builders for failures, such as Unreadable and Damaged, each wrapping a detail in a sentence that CannotAdd can show. There is none for an exception that simply ended the work. Today, a throw from the progress callback, or a throw the host passes on from RunLong at the survey, the lock wait or the unpacking, probably propagates out of AddModFromArchive uncaught. The user gets no dialog, and a half-made hidden folder may remain. I'm adding a WorkFailed(what) builder in the same style so SurveyArchive, UnpackNewMod and the add flow can turn a caught exception's what() into an ordinary failure reason. I prefer this to a separate exception path because callers already handle an error string.

The engine functions need to catch, clean up their hidden folder, and report Failed with this text. Their header comments should say they never throw. The flow must also close any opened progress with End. A test should throw at each host run (1 to 3) and from Advance. It should check for the exact CannotAdd dialog, a Refused outcome, balanced Begin and End, and an unchanged tree. It should also call UnpackNewMod directly and check that it reports a failure instead of throwing.